Every PCM refresh of the spectrum display, and every DrawValues call, takes the window's DC and runs a full drawing pass even when nothing on screen would change. A steady or unchanged input should cost next to nothing. A refresh should draw and present only when it shows something new.

Today RefreshPCMData and DrawValues both call DrawNow with a lambda that runs DrawSpectrum(false). DrawSpectrum reckons the heights, the column levels, the picture key and the changed areas inside that pass. So by the time we learn nothing changed, DrawNow has already acquired the DC and gone through the copy path. My fix is to split the pass in two. PreparePass catches the peak timer, checks the DIB, computes heights and levels, records the key, finds the changed areas and lays out the label. DrawPreparedPass does the drawing.

A new DrawRefresh runs the prepare half first. It calls DrawNow only when PassShowsNothingNew says there is new output. That check looks at the changed areas, any pending label layout, whether the screen is current, and whether the label moved. DrawRefresh has to repeat DrawNow's visibility and parent guards itself. DrawValues still takes the display lock first.

One edge case: the picture key can change between the two halves. If it does, the draw half must redraw the whole picture.

Tests should check that a steady tone sends almost nothing after its first frames. They should also check that passes of changes still match a whole redraw.